The settings window still builds and runs the users and groups part of page 0 itself. That covers the user picker, the password field, the edit/add/rights buttons, the groups list, and the create/rename/delete commands with their name checks. The occasions and the prayer-time cities already live in pages of their own. The window's class is therefore far larger than it needs to be, and its users-and-groups logic is tangled with the backup, display and close handling. The users and groups should become a self-contained page as well, with unchanged behaviour. The backup frame stays on page 0 under the window's own control.

Today frm_Setting's buildGeneralPage lays out three frames on page 0: fram_User, fram_Group and Frame2, the backup frame. It owns two data controls for this, Group on tbl_Group and Users on every user. It also carries every handler that goes with them: pickFirstUser, pickerChanged, pickedUserId, the three user buttons, refillGroups, ListBox_Click, the add/edit/delete commands, and the fold-aware groupNameTaken/groupNameAccepted pair. onLoad calls refillGroups and pickFirstUser. openDataControls opens Group and Users. onActivate refreshes Users and re-picks the first user. The file's local checkBox, lineBox and button helpers exist largely to serve this code.

The occasions and cities pages show the pattern already in use. A settings:: page object is built into an XTab page and is driven through load, shown and similar calls. I'll make users and groups a settings::GeneralPage constructed into XTab->page(0). The window keeps one pointer, General, in place of fourteen widget members. Group and Users move into the page with the code that uses them. The window stays responsible for Users1 and Setting, because the rights gates and the settings row are its concern.

The backup frame shares page 0 but is not moved. Its commands belong to the window and live in settings_backup.cpp, so moving them into the page would mean wiring the page back to the window. buildGeneralPage shrinks to buildBackupFrame, which builds only Frame2 into the same page after the GeneralPage has been constructed. Construction order matters: General has to exist before anything in buildBackupFrame or bindOptions might touch page 0. The placement coordinates are unchanged, so Frame2 still sits below the two frames at y 3900.

The lifecycle hooks split three ways. General->open() takes over opening the two data controls in openDataControls, ahead of Users1 and Setting. General->load() replaces refillGroups and pickFirstUser in onLoad, keeping the same position before Occasions->load(). General->activated() replaces the logged refresh of Users in onActivate. The applyGates call must stay after it. The rights gates look up controls by name, and fram_User and fram_Group keep their object names, so gating should still find them as children of the window. That needs a check against how applyGates searches, probably recursively by name. The lock test also depends on cmd_Access, cmd_U_Edit and cmd_U_Add still opening frm_Access, frm_User and frm_New_User modally. Those forms must still be unloaded along with the settings window.

The checkBox, lineBox and button helpers are needed by both the window and the new page. Rather than duplicating them, I'll move them into a shared settings_controls header and pull them in with using-declarations. The emitted common::Change::Groups notifications, the DeleteQuestion prompt, and the NotSaved/GroupChanged error texts must move unchanged. The page has to be a QObject child of the window, or at least own its connections with the window's lifetime, so that ResetIdle and guard still report against the right parent. The header loses the page-0 members, the removed methods and the Group/Users controls, and gains a forward declaration of settings::GeneralPage. The file comment should now list the users and groups among the separate pages.

The tests should keep pinning the same behaviour, reached through w->General. On load, DCombo shows the first user, txtPass is empty with password echo, and cmd_Edit and cmd_Del are disabled because no group is picked. On activation after the rights change, fram_User is disabled while fram_Group stays enabled. When the user is deleted elsewhere, fram_Group is disabled too. The lock still unloads every dialog opened from the three user buttons. Group-name clash tests that use fold matching, such as ك/ک, should pass untouched.